When a wide pen strokes a curve as chords, a tight turn leaves a bare notch on its inside. This happens at a cusp or a hook that turns back within a few units. The outside of the turn is filled, but the short chords on either side are too short to fill the inside, so the pen's width shows gaps that the other output languages do not. Wide pens should sweep fully round such turns, and thin pens and gentle bends should come out exactly as they do now.

Right now, when CurvesAsChords holds, EmitCurveChords and EmitLineTyped flatten each curve with GPcl5eGeometry::CurveChords(from, a, b, to) and send the points as a polyline. The printer joins the chords with the drawing's own join. Apart from a round join or none, that fills only the outside of each turn, and the inside is left to the chords' own bands. Where the curve turns back over a short stretch, those bands are short and the inside shows spokes of bare paper. The geometry side is gaining an optional half-width argument to CurveChords, which lays a small closed loop at the sharpest point of such a turn. This file only has to pass the right value.

I'm adding SweptHalfWidth to compute that value. It returns 0 for joins 4 and 6: per its comment, a round join already sweeps round each turn, and with no join the printer fills neither side, so no loop is laid. Otherwise it returns (PenWidth + 1) / 2, converted from device size to drawing units by dividing by the absolute page scaleX. A zero scale falls back to 1 so there is no division by zero. Using only the x scale is an approximation when the page scale is anisotropic, and that should probably get a look. Both CurveChords call sites pass the value, so plain curves and dash-typed lines are treated alike. The loop adds a little length, so a dash pattern after it runs slightly late.

The geometry test should pin down the following. The swept output is identical to the plain output for a thin pen and for a wide bend. For a hook and a cusp with a wide pen, every original point is kept in order, each loop returns to its start, the last point is unchanged, and no two successive chords meet at more than about a radian.